The coast chart test carries its own copy of the code that reads back the window, flips it and writes a PNG. Only the scene shot helper should hold this logic. The coast test still needs to choose its own file path outside the shared screenshot folder, and the helper cannot write to an arbitrary path today.

Today `scene_shot::save(name)` reads the back buffer with `glReadPixels`, flips the rows because GL rows run bottom-up, and writes an RGB PNG to `folder() + name + ".png"`. The path is built inside that function, so any caller that wants a different location has to reimplement the readback. The coastmap fixture does exactly that. Its static `save` duplicates the readback, alignment handling and flip, then writes to `KELVANE_TEST_DATA_DIR + "../coastmap_chart_" + name + ".png"`. That location doesn't fit the folder-plus-name scheme, so adding a prefix option to `save` would be awkward.

Instead I'll split out a function that takes the full path and does the readback and write. `save` keeps its signature and return value and just builds the path and delegates. The coast fixture then includes `ocean/scene_shot.h` and makes a one-line call. `save_as` uses `display_fixture::window_w`/`window_h`, and the coast fixture already uses `window_w`/`window_h`, probably the same values since it includes `render/display_fixture.h`. I should confirm that, otherwise its captures could change size. A check should show that the coast chart PNGs still appear at the same path with the same pixels, and that `save` still returns the expected path.